Every card the card loop reads goes through one dispatch call, and that call sits out of line in its own source file. The compiler therefore cannot fold the common case into the loop: look up the card type, write the record type, run the converter, pad the fields. What is wanted is for that common path to be inlinable at the call site. The rarely taken parts should stay compiled separately and out of line: taking a fresh card, copying a card with no converter, and ending a failed or separator-bearing call. Output, return codes and messages must not change.

Today this file holds convertCard, which runs at least once per card. It begins the record on the caller's line and looks up the card type. When there is no type, it copies the card through copyCard, clears *callAgain and returns 0. Otherwise it memcpys the two-letter record type and sets the length. It takes the card afresh through takeCard unless the call is a continuation with a nonzero serial. It then calls convertNext or convert, pads to type->separators, and returns 0 only when the card was accepted and held no '|'. Everything else goes to endCheckedCall. The three helpers are marked noinline and sit in the anonymous namespace so that convertCard stays short. That care pays off only inside convertCard, because the card loop still has to make a real call into this translation unit for every card.

The cause is plain. The short path is short, but it is not visible where it is called. Marking the helpers noinline was meant to keep the hot path small enough to inline, and that can only happen if convertCard is defined where callers can see it. So I want convertCard to become an inline definition in the header. The three cold helpers leave the anonymous namespace for a named namespace, here called dispatch, so the header can call them. Their bodies stay in this file, which now holds only the parts most calls never take. The top comment should say that.

I could lean on link-time optimisation instead, but that makes the hot path depend on build flags rather than on the code. I could also move the whole file into the header, but then holdsSeparator, passErrorLine and the separator search would be compiled into every caller. Splitting the work along the line the noinline markers already draw keeps the header small. I also want copyCard to take the context and callAgain and return the status itself. That way the no-converter branch in the inline function becomes one tail call, instead of a call plus a store and a return spread out at each caller. The noinline attributes now belong on the declarations in the header, where every caller sees them. I still need to check that they actually go there.

The edge cases must carry over exactly. copyCard must still cut the card to capacity minus one and count separators from the third character on. It must still pad to copySeparatorTarget(card), and it must now set *callAgain to 0 itself. takeCard must keep skipping serial 0 when the counter wraps, because a serial of 0 is what forces a fresh take. endCheckedCall must still report kFieldSeparatorError only for an accepted line holding more '|' than the record counted, pass the error line through passErrorLine, and return type.failure. The inline convertCard must keep clearing held.continued before it converts.

Beyond this file, the header needs the dispatch declarations and the inline convertCard. It probably also needs <cstring> for memcpy and the definitions of CardType, CardInHand and OutputRecord, so I need to check its includes. Callers should not change, since the signature of convertCard stays the same. I should also look for any other code that reached into the old anonymous helpers, though there should be none.

Tests should pin down behaviour rather than layout. A card type with no converter must come out copied and padded, with callAgain 0 and return 0. A plain accepted card must return 0. A card carrying '|' must produce the separator error and the type's failure code. A rejected card must pass its message. A multi-line type must continue with the columns as left, and the serial-wrap path must still take the card afresh.